Reading and writing JSON numbers costs more than it should. Every number the reader has already checked is scanned a second time as text before its decimal value is built. Writing a number with a fractional part first puts its digits into the output and then inserts the point or leading zeros in the middle of that output. I want both directions to be faster. Every number must still read to exactly the same value, and the same out-of-range numbers must be refused with the same error. Written text must not change.

Today `scanNumber` walks the number once to check its syntax and then hands the whole span to `JsonDecimal::fromString`, which parses it again from the start. On the write side, `appendTo` calls `appendDigits`, which appends the coefficient's digits to `out`. For a negative exponent it then calls `out.insert`, either to place a '.' before the last `fraction` digits or to put `fraction - length + 2` zeros at `start` and overwrite one of them with the point. Each insert moves the bytes that follow it and may grow the string a second time.

The reader already visits every digit while it checks the syntax, so it can build the coefficient and the power of ten at the same time. Up to 19 digits always fit in a `uint64_t`, since 9999999999999999999 is below 2^64. For those numbers I want a factory that takes the sign, the coefficient and the exponent and skips the text entirely. Longer numbers keep going through `fromString`, so the 128-bit path stays exactly as it is. The factory has to give the same result as `fromString`. A zero coefficient returns the default value whatever the sign or exponent. A non-zero coefficient drops its trailing zeros into the exponent, the way the `uint64_t` constructor does, before the range check against `kMinExponent` and `kMaxExponent`. That order matters. "100e-202" normalises to 1e-200 and must be accepted exactly when "1.0e-200" is. The exponent comes in as `int64_t`, and the reader caps the written exponent digits, so a huge exponent cannot overflow before the range check.

For writing, I will render the digits into a fixed stack buffer first. `appendDigits` becomes a helper that fills a `char[kDigitsRoom]` and returns the digit count; 48 bytes is plenty for at most 38 digits. With the length known up front, `appendTo` can append each piece once and in order. For a non-negative exponent that is the digits and then the trailing zeros. When there are more digits than fraction places, it is the integer part, '.', and the fraction part. Otherwise it is "0.", then `fraction - length` zeros, then the digits. That last case gives the same text as before, because the old insert added two more characters than the zeros needed and overwrote one of them with the point. `coefficientDigits` can use the same helper and build its string directly from the buffer.

The edge cases to watch are these. "0" itself takes the leading-zero branch, so the reader sets the digit count to 1 by hand. Leading zeros after the point, as in "0.000123", count toward the 19-digit limit. That only sends such numbers to `fromString` sooner, never wrongly. "9999999999999999999" is the largest number that goes through the factory, while "18446744073709551615" and anything longer go through the text. Zero with an absurd exponent, such as "0e999999999999", must be accepted, while "1e999999999999" must fail.

No other callers of the old helper should remain; I still need to check that nothing else in the codebase relies on it. The header needs the new factory declared. The writer's output should be byte-for-byte unchanged, and a quick check of the existing writer tests should confirm that.

The test should read a spread of numbers through the parser and compare each result with `JsonDecimal::fromString` on the same text. It should cover zeros with and without sign and fraction, trailing-zero fractions, small and large exponents at and past the range limits, the 19/20-digit boundary, and a 39-digit value. Where `fromString` refuses a number, the parser must fail with "Failed creating decimal instance". Writing-side cases like "-0.000123" and "12.5" would pin down both fractional layouts.